Several editor test suites each carry the same environment setup, duplicated by hand. Each one makes a temporary config folder and points XDG_CONFIG_HOME at it. Each installs a fake tick clock and clears the Lockwarden settings between tests. Each resets the "Settings/wzrd" value, sets the clock back to 5000 and clears canned message-box answers. The copies can drift apart, and every new suite has to paste the block again. We want one shared piece that provides this environment, with every suite behaving exactly as it does today.

Today the document test keeps its own QTemporaryDir m_config and uint32_t m_now. In initTestCase it turns on QStandardPaths test mode, checks that the directory is valid, exports XDG_CONFIG_HOME, and installs a tick source that returns m_now. cleanupTestCase clears that source. init deletes the Lockwarden folder and writes Settings/wzrd = 0 through an INI QSettings with UserScope. It then sets m_now to 5000 and clears the MessageBox answers. The prompt-dialog test repeats the same lines almost exactly. It also has a LockByIdleness helper that adds 61000 to m_now, calls the frame's OnTimer, and verifies that the frame is locked.

I'll move this into a small environment object in a common test header. Begin covers the test-case start, End removes the tick source, and Reset holds the per-test steps in the same order. I'll also add a LockByIdleness that takes the frame. The clock value stays a public m_now member, so tests that advance time by hand keep working with the m_env.m_now prefix. That includes the 61000 jumps and the 40000 steps between keystrokes. A base fixture class was another option, but the suites derive from QObject with Q_OBJECT. A composed member keeps moc out of it and lets each suite keep its own slots.

The order inside init still matters. Reset has to run before WriteSettings or WriteLockSettingsFile, or the settings just written would be wiped. The lambda returned as the tick source has to read the object's own m_now, and End has to clear it before the object is destroyed. The QVERIFY on the temporary dir moves into the helper, so it should probably still fail the test cleanly there. If it cannot, the helper should at least guard against an invalid directory. Other suites that carry the same block probably need the same conversion.